Three PC sound file operations (convert PC to Mac, extract as WAVEs, extract as Mac-snd) each work out separately how many sample bytes follow the records and then check every entry against that. The duplicated logic could drift apart. Each operation should ask the listing for the first entry whose samples the file cannot supply, with one shared definition of how that is counted.

Today ConvertPC2Mac, ExtractPCsoundfileToWaves and ExtractPCsoundfileToSys7sound each compute sampleBytes as std::max<std::int64_t>(0, in.Length() - in.Position()). Each then passes that, with the count, the table and listing.recordsRead, to FindPcSampleProblem. Only two of the copies carry the note that a record cut short by the end of the file leaves the position past the end, which is why the clamp to zero is there. Every input comes from the PcSoundFileListing, which already holds the stream, entryCount, table and recordsRead. So the check belongs on the listing as a const SampleProblem() method returning std::optional<EntryProblem>. It is declared in the header, which now includes ConversionChecks.h, and defined beside ListPCsoundfile.

The operations then drop their <algorithm> include. The Sys7 one probably still needs <utility>, so that wants a check. ConvertPC2Mac still chains FindMacOffsetOverflow after it. SampleProblem reads the stream's position when it is called, so it has to be called before any sample data is consumed. A test should pin down two things. First, a truncated final record yields zero sample bytes, not a negative count. Second, a short sample region reports the same first entry as before.